The parameter name field in the reference editor refuses a name the moment it is typed. Because the check runs on every keystroke, a user cannot type a legitimate name that passes through a refused one on the way, such as "endPoint" (which goes through the language word "end") or "doFill" (through "do"). Clearing the field to retype is refused as well. Names should be checked only when the user moves on: to another row, a row button, another entry, or OK. A refused name should then raise the same explanatory alert, put the row's name back, and keep the editor open.

Today the name field rejects text as soon as it holds something a declaration cannot take. That includes a Kestrin language word, an empty name, a name another parameter already writes when letter case is ignored ("X1" against "x1", "cG" against "c"), and anything that is not letters, digits and "_" or that starts with a digit. On a refusal the user gets an alert saying why, and both the field and the row go back to the row's name. The rule itself is right. The timing is wrong. Every intermediate string is treated as final, so "e", "en", "end" stops the user at "end" before "endPoint" can be finished.

The fix is to let typing flow into the row and check the name once, when the user goes on. I'll have the dialog remember which parameter row the name field is editing and what name that row had when the field took it (fNamedRow, fNameBefore). A single CommitParamName runs the existing checks. On a refusal it shows the alert, restores fNameBefore into the row and the field, and returns false so the caller stops what it was doing. Every way of going on calls it first: selecting another parameter row, the row buttons (add, move, delete), switching entries, and OK. I considered checking only at OK. That would let a refused name ride along while rows are moved or a new row is named, and the new-row naming that avoids names other rows write would then see a bad name. Checking at each exit keeps the row list valid whenever anything else reads it.

When OK meets a refused name, it must not close and save. The alert appears, the name comes back, and the editor stays open, so a second OK is what actually saves. The row button path works the same way. Typing "begin" into the new row and pressing add again gives one alert, the row is back to "param", and only then is the next row added. Since "param2" already exists, that row should be named "param3".

There are a few edge cases. The row's own name in another case ("PARAM") must still be accepted, because collisions are only with other rows. An empty field on the way to a new name must not alert until the user goes on. After a refused commit the remembered name has to stay the restored one, so a later commit doesn't compare against a stale value. When the field loses its row, for example after a delete or on an entry with no parameters, the remembered row should go back to -1.

The test table changes so that each case lists the texts typed in turn into field 55. There is an accepted case that passes through "end" to "endPoint" and saves "endPoint". Each refused case keeps its exact alert text, still expects the saved name "param", and needs an extra OK in the script because the first OK is refused. The trace uses the last typed text.

The second part of the test should clear alerts before it runs and check that exactly one alert is raised by the row button after "begin" is typed. It should also confirm that the parameters end up as "param" and "param3", so that going on through a row button is pinned down as a commit point too.